The gpucap command-line tests have grown into many small test functions that each check one short thing. The unreachable-target case needs a function of its own even though the diff test already checks a missing file. I want the tests to stay compact, with related error-exit checks grouped together, and the same behaviour still covered.

Right now unreachableTargetFailsWithAMessage runs gpucap record with --connect 127.0.0.1:1, --frames 5 and -o into a temporary directory. It expects exit code 3 and stderr starting with "gpucap: cannot reach the target at 127.0.0.1:1: ". diffPutsTheSlowedPassFirst already asserts that diffing against a missing file exits with 3. Both are the same kind of check: something that is not there fails with code 3. So I'll fold the unreachable-target run into the end of diffPutsTheSlowedPassFirst and reuse its QTemporaryDir for the output path. The test functions in the other files are being merged the same way.

The assertions must stay exactly as they are: exit code 3, the exact stderr prefix, and QVERIFY2 printing stderr when it fails. I'll name the result variable unreachable so it doesn't read like same. The test function's name no longer says this case is covered, so a short comment above it will note that a missing file or target fails with exit code 3 and a message. The diff checks stay in the same order, so a failure there still reports the same way.